Every lookup of a name that is not on disk in a directory re-checks that directory, so a program that probes many missing files pays for it each time. Within a run, repeated misses should be answered cheaply. Files added in the exact spelling must still show up at once.

Today Directory::EntryOnce stats the exact spelling and, on ENOENT or ENOTDIR, calls host::MatchOtherCase. That goes through MatchIndexed, which probably checks whether the directory has changed and re-reads it, on every miss. I want to trust the index once it has been read at a miss in this run. So MatchOtherCase gets a trustListing argument, defaulting to false so other callers keep today's behaviour. When the argument is set and an index exists, a folded name the index lacks returns ENOENT straight away. A name it has is matched from the index, and if that fails the code falls through to the normal path.

Directory keeps a listingRead_ flag. Find() clears it, and it is set after any miss whose result is not kPathNotFound, so a directory found missing at a miss is not trusted at the next one. The cost is that a file someone else adds in another spelling stays unseen until the next Find. The exact spelling still works through stat. The test should pin both cases and the rediscovery after Find().